Every ambrelin-cli verb parses its own arguments by hand. A mistake only returns exit code 64 with no word about what was wrong, and the verbs do not agree on which options they accept. The exit codes are also too coarse. "Refused" covers a refused send, a failed job, a bad image and a port that disappeared in the middle of a run, so a script cannot tell these apart. I want each usage error to say what is wrong. I want the verbs to share one option handling, including a language choice. The exit codes should be distinct and documented so callers can act on them.

In this file, Ports and Pin take a raw argument vector and return BadUsage with no explanation. Send has its own loop over --port, --address, --type and --wait. It keeps three "have" booleans, takes the first non-option word as the command, and rejects anything else with BadUsage. The other verbs, burn and the DSP download, each have a hand-written parser of the same kind. Each copy has its own small gaps: a value-taking flag as the last word, a second positional, a typo'd option. None of them tells the user which of these happened. The Exit enum mixes Refused for everything that is not a port failure or bad usage.

The fix is to move option parsing into the shared CLI layer and have every verb take a Parsed result. That result gives Set, Value, Positional, English and Usage(message), where Usage prints the reason and returns the usage exit code. I considered keeping per-verb loops and only adding messages. The three parsers already drift from each other, though, and burn had --lang while send did not. One parser, probably built on QCommandLineParser, removes that drift and lets CliSession take the language from p.English() for every verb.

For Send, the checks become: --port required, --address required, and exactly one positional command with a hint to quote it if it has blanks. --wait still goes through strtod with the same rejection of trailing characters, empty text, and negative or NaN values. That only works if the parser supplies a default for "wait". The old code defaulted to 0.5, so the option declaration must carry that default, or an empty string will wrongly fail as "not a number". --type remains optional and chooses TxByHex2 over TxByHex. Pin now separates "wrong argument count" from "not COM1 to COM32" and quotes the bad text. Ports rejects any positional.

The exit codes are renamed with an Exit prefix and split. A port that cannot be opened is ExitPort. A send the logic refuses is ExitFailed. A port that went away during the wait now returns ExitPortLost rather than Refused, which is the most visible behaviour change here. The other verbs map their outcomes onto the same codes: no target, other chip, image, job failure, stopped. The README should list them. Every caller of the old Ok/Refused/PortFailed/BadUsage names needs updating, and the verb table must register the options each verb accepts, which I still need to check in the dispatcher.

Tests should cover each usage message: missing --port, missing --address, zero or two positionals for send, and a negative, non-numeric or trailing-garbage --wait, each returning 64. Send without --wait must behave as 0.5 seconds. Pin should reject "COM0" and "COM33" with the quoted message. Ports with an extra argument should be rejected. A send whose port drops should exit 7, not 1.